When the shelf command fails to send tags to a print queue, the error message echoes the printer name straight from the settings. Those settings are stored in Windows-1252, so a name with accented characters comes out garbled in the terminal. The name should display correctly.

The Shelf command builds its failure message from sent.status and sent.reason. When the queue gives a reason, the message also names the queue, in the form " (destination: reason)". Here destination is the raw printer-driver string from the format set. That setting is kept in Windows-1252 and is compared against queue names in the same code page. The rest of the message and the console are UTF-8, so any byte above 0x7F in the name gets mangled. The send path now converts the name to UTF-8 itself, inside SendDocument. The check command likewise converts only what it shows, and the report dialog converts the printer name as it reads it from the settings.

So I convert only the displayed copy, with Windows1252ToUtf8 from common/CodePage.h. I leave destination untouched, because it stays in the code page the queue API expects. Converting it earlier would double-convert inside SendDocument. A test should use a queue name containing a Windows-1252 byte such as é, make the send fail with a reason, and check that the UserError text holds the UTF-8 form. It should also cover the case with no reason, which prints "Error <status>" and no name.